When the arcade screen opens, it shows "Now Loading..." but then decodes all of its pictures (bar menu pictures, base, overlays, the first route's panel and number, the aura effects) in the foreground, so the window stalls until they are all in. The other menu screens are moving to background decoding, with "Now Loading..." kept on screen until their pictures are ready. The arcade screen should do the same, opening the route list only once its pictures have loaded, while the window keeps presenting frames.

ArcadeInit draws "Now Loading..." and presents one frame. It then loads everything synchronously, calls ShowRoute(0) and loads the four aura effects. Two helpers already decode in the background on their own. LoadPanelPictures and LoadRouteNumberPicture each turn SetAsyncLoading on, load, and then force it back to 0. That is fine when they are called alone. But if I wrap the whole of ArcadeInit's loading in an async window, ShowRoute(0) probably reaches those helpers. Their unconditional SetAsyncLoading(0) would switch async off halfway through, so the aura effects and anything after would load in the foreground.

So the helpers need to save the current state with GetAsyncLoading and restore it, not clear it. Then they still work when called alone from route changes, and they nest inside ArcadeInit's window. Making ArcadeInit avoid those helpers would duplicate the route-showing logic, so restoring the state is the smaller fix. In ArcadeInit I set async on just before BarMenuPicturesLoad, turn it off after the aura loop, and then call HoldNowLoading at the same spot and font as the text drawn earlier. This matches what the challenge, ranking and car-check screens now do. HoldNowLoading's return value, which reports a closing window, can be ignored here. ArcadeFrame probably checks for closing on its own, though that needs a look.

A test should cover a few things. After LoadPanelPictures runs inside an async window, async loading must still be on. When the helper is called alone, it must still leave async off afterwards. ArcadeInit should finish with nothing pending and frames held while loads were outstanding.